The sales window, the sales return window and the sales return entry code each carry their own private copy of the same "open the record set if it is not already open" helper. I want one shared version that all of them use, so the behaviour cannot drift between copies and new windows do not have to copy it again.

Today the sales window has an anonymous-namespace function `opened` that takes a `store::RecordSet&`, calls `open()` when `isOpen()` is false, and returns the same reference. The constructor uses it to initialise `headers_` and `lines_` from `salesHeaders` and `salesLines`. The sales return window and the return entry code hold identical copies. I will put the helper once in the store layer, in a header "store/opened_set.h", as `store::opened`, with the same semantics of returning the passed set by reference. Each caller then includes that header and calls `store::opened`.

The three local copies have exactly the same body, so replacing them should not change behaviour. The member initialisers still bind to the same set objects and still open them lazily. The return entry code also drops its hand-written open-document checks in favour of posting helpers. That is a separate step, and it needs its own look at whether `isOpenDocument` and `isPostedDocument` test `Save1` the same way the old code did.

A small test should check that `store::opened` opens a closed set once, leaves an already-open set alone, and returns the very object it was given.